When a command run with --quiet fails, the user gets a failing exit code and no reason. The explanation, such as a damaged tick file that was not updated, only goes to the run log. Quiet mode should still print the last few log lines explaining the failure on standard error.

RunLog formats the message and converts it to GBK. It cuts the result to 255 bytes, and the line then goes only to the day file. Quiet mode shows errors and nothing else, so a failure that RunLog reports never reaches the terminal. I want RunLog to pass every formatted UTF-8 message to an optional callback before the GBK conversion. Taking it before the conversion keeps the text whole, without the cut. I store the callback next to g_clock and guard it with g_clockMutex. The callback runs on the logging thread while that mutex is held, so the observer must not log or set the clock itself, or it would deadlock. The display's handler only takes its own mutex, so that is fine.

The rest happens elsewhere. Main sets the observer and later clears it with an empty function. The display keeps the last run-log lines only when quiet, and counts the lines it drops. PrintFinalLine prints the kept lines to standard error when the exit code is the failed one. A test should run a quiet tick convert on a damaged pair. It should check that the "分笔文件已损坏, 未更新!" line appears on standard error and that "完成!" stays off standard output.